Several source files each define their own private RAII wrapper for POSIX file descriptors: the single-instance code, the atomic file writer and the process inspection code. The copies are nearly identical but have drifted. Only the atomic writer's copy can hand the descriptor off, and one copy has a different name. Any fix or behaviour change has to be made in three places. There should be one shared wrapper that all three use, with no change in behaviour.

Right now the single-instance file has an anonymous-namespace `Descriptor` that takes an `int`, closes it in the destructor when it is non-negative, is non-copyable and exposes `get()`. `lockHeld` uses it around the `open` of the lock file, and `deliverOnce` uses it around the non-blocking Unix socket. The atomic writer has the same class plus a `release()` built on `std::exchange`. Process inspection has the same thing under the name `FileDescriptor`. The duplication has no purpose.

I'll move the class into its own header, FileDescriptor.h, include it in each file, and delete the local copies. I'm taking the `FileDescriptor` name because it says more than `Descriptor`. The shared class has to keep `release()`, because the atomic writer's copy has it and that code probably calls it. The class also has to stay non-copyable with `explicit` construction, so it keeps the single-owner semantics every caller relies on. Making it movable is optional, and no caller seems to need it.

The destructor must keep closing only non-negative values, since both `lockHeld` and `deliverOnce` build the wrapper from a call that may return -1 and only then check `get()`. The header should put the class in the `veltrano` namespace and pull in `<unistd.h>` and `<utility>` itself. Once the local copies are gone, I still need to check whether each file's existing includes still cover what it uses. A small test should pin down that a valid fd is closed on scope exit, that -1 is left alone, and that `release()` returns the fd and stops the close.